The scripted window-making helper still drives the current SQL Query Tool, which works with several queries and databases at once. This build's main window now opens the earlier single-query tool, with one text box and one database file. As things stand, the script cannot find a tool after triggering SQL Query. It logs "no SQL query tool" and exits with code 2, and the window descriptions never list the tool. The helper should find and describe the earlier tool and make its plot windows from it, so the dumps match what this build really opens.

Right now the helper casts windows to SQLQueryTool. In the description it calls collectInputQueries(queries, databases, false) and joins the results with ';'. In makeWindows it calls appendQueryText and then triggers the table, pie, line graph, histogram, scatter and heat map actions by object name. The main window now hands back an earlier::SQLQueryTool, and openSQLQueryTool takes a single QString query and a single database path. So every qobject_cast to the new class fails. makeWindows falls into the "no SQL query tool" branch and exits with code 2, and describeWindows drops the tool into the generic else branch.

I'll cast to earlier::SQLQueryTool everywhere, including the signature of the toolAction helper. For the description I'll use what the earlier tool actually holds: the text of plainTextEdit and currentDatabaseFile(). I could try to build a query list and a database list for the earlier tool to mimic the old output. But that would invent structure it doesn't have, and the other test files describe the tool the same direct way. One consequence is that the text is no longer re-joined with ';', so any trailing semicolon comes only from what was typed. The query set here already ends in ';' itself.

For making windows, the earlier tool takes its statement through setQueryText rather than appendQueryText. I expect, though I'm not certain, that its plot actions want a query that has already run. So I'll trigger the tool's "actionQuery" when it exists and wait briefly with settle(100) before firing the plot actions. If that action isn't there, the loop still tries the plot actions as before. Running the query probably also sends the statement to the query clipboard. That matches the neighbouring change where openProject clears the clipboard before restoring the saved list, and where tests now expect the tool's statement as the first clipboard entry.

Elsewhere, the include has to point at the earlier tool's header, and the other describe helpers need the same treatment. The thing to check is that make.txt no longer reports a missing tool. The dumped line for the tool should read "tool" followed by the query text and then the database file. Each plot action should yield its window after the query has run.